The "Today" window and the bridge status each phrase "how long ago" in their own way, so they can disagree about the same moment. At 30 hours, for example, one says "1 day ago" and the other "30 h ago". The "Today" window also reads the bridge's state.json by itself, without the size limit the rest of the app applies to that file. I want one wording for elapsed time everywhere, and I want the window to read the state file the same way as everything else. The app should never contradict itself, and an oversized state file should be ignored the same way throughout.

In this file there is a local `ago(double)` that floors the seconds and returns "just now", "N min ago", "N h ago" up to a day, and then "1 day ago" or "N days ago". There is also `readState`, which opens state.json and parses whatever it finds. Elsewhere, `batchTime` has its own integer version of the wording, which keeps hours until two days and never says "1 day". `ReceivedState::read` already refuses files over `stateFileLimit`. So the two copies of the wording drift apart, and the two readers apply different rules.

I'll make one `ago(qint64)` next to `ReceivedState`, using the thresholds from this window: under 60, under 3600, under 86400, then days with a singular "1 day ago". `batchTime` will call it. `ReceivedState` will keep the parsed JSON object on itself so that `TodayWindow::refresh` can take it from `ReceivedState::read(...)` and drop `readState`. The alternative is to give the shared reader its own size check and keep a second parser here, but that would duplicate the rule I'm trying to unify. An oversized or unreadable file now gives an empty object, so the chart gets NaN for the baseline and the figures show nothing, as they already do for a missing file.

The shared `ago` takes whole seconds, but this window computes a double from `now`, `updated_at` and `age_seconds`. Converting a double that is NaN, infinite or huge straight to an integer is undefined behaviour. So I'll add a small helper that maps NaN to 0, floors the value, clamps it to ±1e15 and then casts. Negative values, for example from a clock set back, still read "just now" because they are under 60. I'll also check that the header for `ReceivedState` declares `ago` outside the anonymous namespace.

Tests should pin down the boundaries of the shared wording: 59 and 60, 3599 and 3600, 86399 and 86400 ("23 h ago" and then "1 day ago"), and two days. They should confirm that batch times now say "1 day ago" where they used to say hours. They should also show that the Today window ignores a state file over the limit, and that a NaN or enormous age still produces a sensible string.